Two things in the dictation worker need fixing. First, Kazakh letters come out wrong. The Whisper vocabulary splits some letters, such as "ә", across two byte tokens, and the transcript loses them: "сәлем әлем" comes back as "слем әлем". Every split letter should survive. Second, when the worker is started with standard output closed, it exits with status 7 whatever happened. An empty or silent recording, or a missing pack, should be reported by its own status. Only a real transcript that cannot be delivered should end with 7.

Right now the Sherpa engine gives the recognizer the pack's tokens file path as it is, and it copies `result->text` straight into the transcript. A Whisper vocabulary is byte-level, so a Cyrillic letter like "ә" can be split across tokens: one token ends in the byte \xD3 and the next starts with \x99. Apparently the runtime does not rejoin these fragments into the letter. The user sees "слем" where "сәлем" was said. The fix belongs in the engine, not in the worker. I plan to read the verified tokens file, derive a form of it where those partial bytes survive the runtime's handling, and turn that form back into the real bytes afterwards. The derivation and restoration go in a small TokenBytes unit, as DeriveTokens and RestoreTokenBytes.

There are other ways to do this. I could rewrite the tokens file inside the pack, but that is the file that was verified, and altering packs on disk is the wrong place for it. I could write the derived file to a temporary path, but that leaves something on disk to clean up. So I use a memfd and point the recognizer at /proc/self/fd/N. The descriptor must stay open for as long as the recognizer reads it, which is why a small RAII holder keeps it. If the file cannot be read, derived or written, the engine throws "Model unavailable", as it does for other model problems. The read loop has to retry on EINTR, and so does the write loop. A short write of zero has to count as failure, or the loop never ends.

The second problem is in QuietStandardStreams. It dups standard output before it opens /dev/null, and it gives up when that dup fails. With standard output closed, the worker probably bails out before it even looks at the recording, and every such run ends up with 7. Instead, I want an EBADF from the dup to mean "no output", stored as -1. The recording is then still read and judged. Only the final write of the transcript to -1 fails, and that failure is what produces 7. Any other fcntl error still returns none. The cleanup path must not close -1, and the header comment has to describe the -1 case.

Tests come next. The split-letter test needs its own fixture: a pack and a fake worker whose vocabulary really emits "с\xD3" followed by "\x99лем әлем". It should expect exactly "сәлем әлем", status 0 and empty stderr. The failure message should point at "слем әлем". That means the build has to define TUMARLY_SPLIT_FIXTURE_DIR and TUMARLY_SPLIT_FIXTURE_WORKER, and SetUp has to pack "split-pack" next to the existing packs.

The closed-stdout test becomes a table, with each row spawning the fixture worker with fd 1 closed. Speech with the real pack must still give 7. An empty recording and ten seconds of digital zeros must give 6. A pack path that does not exist must give 2. I check WIFEXITED and the exit status separately, both labelled with the row's reason, so a failing row says which case broke. The rows also check that the process is not killed by a signal and that each case ends with its own expected status.

Still to look at: whether the other callers of QuietStandardStreams write to the returned descriptor in a way that treats -1 sensibly, and whether any other path assumes the descriptor is valid.